The layout script reader quietly changes large numbers. Any position or size beyond about a million is cut down without warning, so a script that asks for 2000000 gets something else. Numbers should be read exactly as written across the whole signed 32-bit range. Digits that run past that range should stop at its nearest end rather than wrap. A rectangle's right and bottom edges, computed from position plus size, should likewise stop at the range ends instead of overflowing. Scripts then either mean what they say or fail in a predictable, bounded way.

Today scanDecimal builds the value in an int32_t and caps the magnitude at kNumberLimit, which is 1 << 20, after every digit, then applies the sign. Any larger number comes back as plus or minus that limit. The cap was there so that positions summed down the tree stay far from overflow. It also means the reader rewrites legitimate values. readRectangle then computes iRight and iBottom as plain x + w and y + h. With the cap that sum cannot overflow, but once the cap goes it can.

I will do the arithmetic in int64_t. While reading digits I hold the magnitude at INT32_MAX + 1. That keeps value * 10 well inside 64 bits, and it lets "-2147483648" reach INT32_MIN exactly. After the sign I clamp to the int32 range and narrow. For the rectangle edges I add a small helper, saturatedSum, that adds in 64 bits and clamps. Saturation beats rejecting the script outright, because the reader's other failures are about syntax, not magnitude. It also beats keeping a smaller arbitrary limit, which is the very behaviour in question. Dropping kNumberLimit removes the guarantee its comment described. I still need to check the toolkit code that sums positions over the tree, since those walks probably assumed small values and may need the same saturating treatment. The header comment of scanDecimal must now describe holding at the range ends. The depth limit on nesting is a separate guard and stays.

A test should pin down several things. "2147483647" and "2147483648" both give INT32_MAX. "-2147483648" and a very long negative number give INT32_MIN. "2000000" comes back unchanged, where it used to be cut. Text with no digits still gives 0. For rectangles, x near INT32_MAX with a positive w should give iRight equal to INT32_MAX. A strongly negative y with a negative h should give iBottom equal to INT32_MIN. Ordinary small rectangles should come out as before.